When the configured account store cannot open, the only message is "Unknown account_service {x}", or nothing at all. That tells the administrator nothing about which setting is wrong, such as an unknown LDAP schema or a missing user base. The admin tool gives an equally vague error. Both the service and the admin tool should name the problem, the key and the value so the setting can be fixed.

Today configure_account_store returns bare 1, 2 or 0 and replies "-DEAD Unknown account_service {%s}" only when choose_account_store returns ERROR_INVALID_NAME. Any other open failure, like the LDAP backend rejecting an unknown schema, falls into the return-1 path as if the store were ready, because of the "!= ERROR_INVALID_NAME" test. The admin tool's open_store calls configure_account_store too, so it gets a "-DEAD" reply it cannot use and a generic "names no store" message. I want the open path to carry a fault that says what was wrong with which key: the problem, the key, the value and an optional detail. The backends' open has to fill it in. LDAP should report an unknown ldap_schema or a missing ldap_user_base or ldap_group_base.

I'll split the work into two functions. choose_configured_store decides the outcome and builds the refusal text without replying. configure_account_store keeps sending "-DEAD" for the module. The admin tool calls the first one and prints the refusal. Named constants replace the magic numbers, and the program-beside case must still win over "Unknown". If the backend fails without naming a key, the message should say "Cannot open account_service {name}". Tests should pin the exact refusal strings, with and without ": detail", and the STORE_IN_OTHER_PROGRAM path.